Today `--plot` draws each FILE's table on its own chart, written to FILE.svg, and `-o` is refused whenever more than one FILE is given. Tables cannot be compared side by side. Giving `-o OUT` with `--plot` and several FILEs should draw them all on one chart in OUT. Charts should also fit the data's own range by default, because the full 32-bit range flattens most curves. The old full-range view should stay available through a `--full-range` option that only makes sense with `--plot`.

The options table and `check_files` decide what the command line may ask for. Right now `check_files` rejects `-o` with several files outright, which blocks a combined chart. I'll only reject that when `--plot` is absent, and the message will name the plot exception so users learn it exists. Planning already hands the other files of a diff to the job, and generalising the single `against` slot to a vector of `others` lets a plot job with `-o` take all the remaining files. That seems better than inventing a separate multi-input path. The plot code then fits the axis to the data unless told otherwise. For that I'm adding a `full_range` flag on `command_options`, copied into each job, and a new `--full-range` option.

`--full-range` without `--plot` would otherwise do nothing without a word, so `check_files` refuses it with a hint to give `--plot`. The `--plot` help text needs to mention the `-o` behaviour. Tests should cover several FILEs with `-o` but no `--plot` (refused), `--plot` with `-o` and several FILEs (accepted), `--full-range` alone (refused), and an empty `-o` path, which is still refused first.